On the ECU parameter hub screen (Form5), the button that resumes an interrupted operation is still called "Command10". It is also kept in the same numbered array as the nine ordinary commands, even though it works differently: it is hidden by default and appears only after an interruption. Its name says nothing about what it does, and it sits among buttons whose numbers mean something. Please give the continue button a descriptive object name and keep it separate from the numbered commands. Its captions ("CONTINUA" / "CONTINUE" / "DEVAM"), placement and show/hide behaviour must stay as they are.

Right now ParameterHub creates all its buttons in one loop from 1 to 10 and stores them in buttons_, an 11-slot array indexed by command number. Slot 10 is the continue button. Its text entry is keyed "Command10". It is hidden straight after construction, added last to the vertical layout, connected to continueOperation(), hidden again inside continueOperation(), and toggled by offerContinue(). Every one of those places reaches it as buttons_[10]. Nothing in that index tells a reader that this button, unlike 1 through 9, is transient and tied to the interrupted-transfer state.

I plan to give it its own member, continue_, declared in the header next to buttons_. The loop then runs 1..9, the array shrinks to 10 slots, and the header comment becomes "Command1..Command9 at their numbers". The object name becomes "ContinueTransfer", and the kTexts entry is re-keyed to match. The captions have to move with the key. If I renamed the object and left the "Command10" key behind, the button would presumably lose its captions, or the lookup would fail when parts::button applies them, depending on how that lookup behaves. One smaller option would be to keep the array and just rename slot 10's object. I don't like that: the array's whole point is that index equals command number, and a slot whose name isn't "CommandN" breaks that rule quietly.

Every use has to move to the new member: the initial hide(), the layout insertion, the clicked connection, the hide() in continueOperation(), and setVisible(offer) in offerContinue(). The same setMinimumHeight(34) applies, so the look stays the same. Layout order doesn't change either: editors, the vehicle group, buttons_[8], status_, then continue_ last. I also have to make sure no other code still indexes buttons_[10]. With the array shrunk to 10 slots, that would now be out of bounds instead of a compile error, so I'll grep the header and any other translation units. Anything that finds widgets by name, such as a style sheet, saved layout or test selecting "Command10", probably needs updating too. That is worth checking across the project.

The edge cases sit in the continue logic, and that logic stays the same. offerContinue(false) still resets an interrupted transfer_ to a fresh BulkTransfer. continueOperation() still hides the button first and then branches on kInterrupted to call setHubBusy(true) and transfer_.resume(shared()). Only the handle to the widget changes, so behaviour after an interruption should be identical.

A test should check that a child named "ContinueTransfer" exists, that it is hidden after construction, and that its caption is "CONTINUE" in English (and the Italian and Turkish equivalents where the language can be switched). It should check that no "Command10" child remains, that offerContinue(true) shows the button and offerContinue(false) hides it, and that clicking it while a transfer is interrupted resumes that transfer and hides the button again.